Naming a stream as an output goes wrong today. Running `magstrip -q DEMO.LIF /dev/stdout > out.bin` as root once replaced the system's /dev/stdout with a file and left out.bin empty. A link at the output name that leads to /dev/null is refused as "not a regular file". A link into /dev or /proc that leads to a stream should be written through, the way shell redirection works: same descriptor, position and append mode, and the link stays. A link that leads to anything else behind it, such as a directory, should still be refused and left alone.

Today the tools treat a symbolic link at an output name in one of two ways. Where the safety test case named "a link to a device at the name stays" applies, they refuse with "cannot write GAME.BAS: not a regular file" and exit 1. The test comment records the other case: naming /dev/stdout as root replaced the system link with a file, and the redirected out.bin stayed empty. Neither does what the user means. A link into /dev or /proc names a stream to write to, not a place to put a file.

The behaviour I want is this. If the link chain leads to one of this process's own descriptors (/proc/self/fd/N, /dev/fd/N, or something that ends there, as /dev/stdout does), the output goes through that very descriptor. If it leads to a character device, FIFO or socket in /dev or /proc, that target is opened for writing. Anything else behind such a link, such as a block device, a directory or a regular file, keeps the rules every other link already follows. So a link to /dev/fd, which is a directory, is still refused. The message becomes the system's own "Is a directory", and the link stays in place.

Why use the descriptor itself rather than simply opening the resolved path? Reopening /proc/self/fd/1 probably gives a fresh open file description for a regular file, with offset zero and no append flag. Output redirected with `>>` to a file that already holds "earlier|" would then overwrite it instead of following it, and a socket cannot be reopened through /proc at all. Writing through the inherited descriptor keeps its position and mode, as the shell would. A descriptor opened read-only, such as standard input, then fails honestly with "Bad file descriptor" and exit 1 rather than being quietly reopened for writing.

To follow a chain, I read each link with readlinkat and resolve relative texts against the link's directory. I stop after a fixed number of hops, 40, and treat a longer chain as a loop. /dev/fd and /proc/self usually resolve through the process's numeric entry, so I want to recognise /proc/<pid>/fd as this process's descriptor directory too. The leading link is never touched in any of these cases.

The existing safety table needs its device case split in two. A link to /dev/fd keeps the refusal, now with "Is a directory", and the link stays. A link to /dev/null is written through with no error and exit 0, and the link also stays. I also still need to check how the signal cleanup and the temporary-file path behave when there is no temporary file because the output goes straight to a stream. Otherwise a handler might remove a name it does not own.

A new test should pin down each route without ever touching the system's own links. It plants links in the scratch directory and runs magstrip with standard output as the runner's pipe or as out.bin opened for append. It covers a link to /proc/self/fd/1 with output going to an empty file, and a link to /dev/fd/1 where "earlier|" must survive in front of the card. It also covers /dev/fd/1 named directly, a two-link chain ending at /dev/stdout, a link to /dev/null that produces nothing, and a link to /proc/self/fd/0 that fails with the bad-descriptor message. After every run, the scratch tree must equal what was planted, apart from out.bin. The test is skipped under the launcher, since these links are a POSIX facility. The expected card bytes come from an ordinary magstrip run, checked to start with "HPHP48-".